The Print button prints whatever picture is still held in Picture1, even when the entry selected now is a different one. That happens when the selected file failed to load or is not a picture at all, so the user gets a page of the wrong image. Print should print only the picture that is selected. When that picture cannot be printed, or printing itself fails, the user should be told which picture it was and why, instead of nothing happening.

Right now Command7_Click only checks that pictureBoxPicture() returns something. Picture1 keeps the last picture that loaded successfully. If the user then selects a text file or an image too large to decode, Print still sends the old picture to the printer. The result of printPicture is also thrown away: "a failure is skipped". The cause is that the print path does not know which file is currently shown or whether it is valid. So I have HandleSelection record s.shown: the path, plus the load result, or the preview result when the load succeeded. For tif, where Print is disabled, it is reset.

In Command7_Click I compare SelectedPath(c) with s.shown.path and quietly return when they differ or nothing is selected. If s.shown.problem is not ok, I show a message built from the list text and the reason and never open the printer dialog. A failed printPicture gets the same message. Every return path still sets scaleMode back to Pixels. The test needs a fake window that can make decoding fail and make printing fail. With a text file and an undecodable file selected, it should check for the two messages, that no dialog opens and nothing is printed. With a valid file and a failing printer, it should check the third message.